The sweep reports a fault whenever a run asks the allocator for one block larger than the memory limit, even when the program then tells the user plainly that there is not enough memory. That case is the program behaving well, and flagging it buries the real problem: a huge request followed by silence. A huge request should count as a fault only when the run says nothing about it. When a message was shown, it should still be mentioned, as a note that names the size and what the program said, so the behaviour stays visible without being counted as a failure.

Right now `Worker::runOnce` reads `g_largestRequest` after the run and, if it is above `kMemoryLimitMb` shifted into bytes, writes an `F` line tagged `allocation` that says how much was asked for, or "more than the address space" when the value is `SIZE_MAX`. It decides this inside the worker, after timing the run and measuring its memory growth but before it has filled in the run's facts. It cannot weigh the size against the messages the program showed, because that judgement belongs to the judge, which works only from `RUN_FACTS`.

So I want the worker to report the size and leave the verdict to the judge. I'll keep the load of `g_largestRequest` where it is and store it in `facts.largestBlockMb`, in MB. `SIZE_MAX` becomes -1, meaning beyond the address space. I'll append it as a new tab-separated field at the end of the row, after `rowMadeResult`. In `driveWorker` I'll parse it into the run. If a row has no such field, as happens with a row written before this field existed, the value falls back to 0, which judges as harmless. I'll also fill `run.memoryLimitMb` from `kMemoryLimitMb`, so the judge compares against the limit the sweep actually uses rather than the struct's default. The judge then reports a fault when the block is -1 or above the limit and the run showed no message.

The case where the program does speak still deserves a mention. When the block is -1 or above the limit and there is at least one message, I want the driver to push a line into `d.notes`. It names the menu path and state, the size (or "more than the address space"), and the last message text, plus the question if there was one. In that code `run.messages` needs to hold the row's messages before the check reads them. I need to confirm that ordering when I write it, because the copy from `messages` happens close by.

One edge case: the old test compared bytes, and the new one compares whole MB after truncation. A request a fraction of an MB over the limit used to be flagged, and now it passes. That seems acceptable for a limit measured in MB. The -1 sentinel must be checked separately from the size comparison, since a negative value is never greater than the limit. Also, `std::stoll` throws on a malformed field, so the field must always be written as a plain integer.

The judge tests should pin down four cases. A large block with no messages claims "asked for … MB in one block". A block of -1 claims "more than the address space". The same large block with a "Not enough memory" message yields no claims. A block under the limit yields nothing either. `RUN_FACTS` gains the two `int64_t` fields, which needs `<cstdint>` in its header.